Table files are written as plain ASCII when possible, as Windows-1252 when every character fits, and otherwise as UTF-8 with a byte-order mark. Chart-data files and other line-based text exports need the same encoding rule and CR LF line endings, so their output matches table files.

Today the encoding decision lives at the tail of formatTableFile. After building the text from the grid, it returns the text unchanged if isAscii holds. Otherwise it tries a Windows-1252 conversion, with a special case for a single-byte file that would start like a byte-order mark. Failing that, it prepends utf8Bom to the UTF-8 text. Any bad_alloc becomes OutOfMemoryError. Other exporters have no way to reach that logic. Copying it would let the rules drift apart. I will move the tail into its own function, encodeFileText, which takes the text by value so formatTableFile can move into it. formatTableFile keeps its own try and catch around grid formatting.

For line-based exports I will add formatTextLines. It sums each line's size plus two to reserve once, appends each line followed by CR LF, and then encodes. It also maps bad_alloc to OutOfMemoryError. An empty vector gives an empty string, which is ASCII. Both functions need declarations in the header, and the header needs to include vector. Tests should cover three cases: ASCII input comes back byte-identical, a character that fits Windows-1252 comes back as one byte, and a character outside it produces the BOM prefix. They should also check that every line, including the last, ends in CR LF.